If something widens the profiler's Lua hook while a run is going, for example by adding line events, the profiler receives events it never asked for. Such events should be reported once per occurrence as an error, naming the event, and otherwise ignored. Call counts and timings for profiled functions must stay correct, and no unbalanced-run warnings should appear.

The profiler installs a hook for call and return events and builds its rows from that pairing. Nothing stops another part of the host or a script from widening the mask while a run is active. I still need to check how the hook handler branches on the event. If it treats anything that is not a call as a return, a line event would probably close frames early and produce WARNING output and wrong fullTime values. The handler should recognise only the events it expects. Anything else gets an "ERROR: invalid profiler event N" line, and the handler returns without touching the stack.

To pin this down, I want a test that keeps the profiler's own hook and only adds LUA_MASKLINE. A small C function that reads lua_gethook and lua_gethookmask and re-sets them does this with a count of 0, which Lua's debug.sethook would not do as directly. The script starts the profiler, widens the hook, calls wait(1) and stops. The test asserts five things: the run returns an empty string, the error text for event 2 appears, no WARNING appears, wait has exactly one call, and its fullTime is one millisecond of ticks. Separately, MakeKey moves from snprintf to to_chars and memcpy, because it runs on every call.